Reading and writing images still goes wrong in several places.

- A file name with spaces, quotes or shell metacharacters reaches the external converter broken up or interpreted by the shell. An empty converter override leaves no converter at all, when it should mean the default.
- Header setters called after the layout is fixed can leave a file inconsistent with its header.
- Overlapping or heavily repeated tiles may read differently when seekable and when streamed, and can be slow.
- Out-of-range compression indices and matte type bits are not normalised.

These should behave predictably and be covered by tests.

Today `openConverter` builds its pipe command by pasting the converter, a space, the path and " stdout" together. The chunk library's word splitting and /bin/sh then see the raw name. A name like "with space.ppm" becomes two arguments, and names holding a quote, `|`, `;`, `$( )`, backticks or `>` are read as shell syntax. The converter should get exactly two arguments: the name and "stdout". I will wrap the path in single quotes and write an embedded quote as `'\''`. This fits both /bin/sh and, I believe, the chunk library's own splitting, which I still need to confirm follows the same rules. Escaping each metacharacter with backslashes would have to list every special character. Single quotes only need care for the quote itself.

The same function uses the override whenever `inputConverterOverridden()` is true, even when the override is empty. That leaves an empty converter. An empty override should fall through to `ILICVT` and then to the default, exactly like no override. For an empty `ILICVT` that is already the rule (`env && *env`). The test should put a fake toimg on `PATH` and try both a null and an empty override. It checks that the file opens as converted and that the script saw "-s", the name and "stdout". That matches what I expect the default command line to be, which is worth checking in the default branch. A matching output-side test checks that `ILOCVT` gets "stdin" and the name. After both, none of the marker files the hostile names would create may exist, in the directory or in the working directory.

For compression, `decodeTbhd` copies the 32-bit header field as is. I want indices from 64 up to read as 64, so a huge value is one known "no packer" index rather than an arbitrary number. Negative values such as -1 stay as they are, because the clamp is only `std::min`. The setter should store the same clamped value. Writing a line with it must fail with 108 at the first tile, and reading a hand-built file whose header says 1000 must report 64 and fail `ILreadline` with 108. For `ILsettype`, when bit 4 (matte) is set only bits 1 to 3 survive; otherwise the low four bits do. So 31 gives 14, 23 gives 6, 17 gives 0, and 47 gives 15.

The setters need a stage rule. Once a line has been written, the band is laid out for the old geometry. Once a direct tile or the header is out, the file already holds it. From then on every setter should answer 103 and change nothing. That covers size, origin, type, bpp, ratio, compression, pages, page size, config, lookups and fields. I will test each setter at each of the three stages, finish the image, and read it back as the 8×8 RGBA image first described. On a file opened for reading, each setter should return 0 and change nothing: geometry, type, compression, origin, ratio, pages, absence of the field and pixel data all stay.

For tiles, seekable reading needs an explicit order per index entry so overlapping tiles are laid down as they appear in the file and the later one wins. I will add `fOrder` to `TileEntry` and `DecodedTile`. Repeated copies of one rectangle must not pile up. I also plan to track the row the cache was last filled for and the lowest bottom row among cached tiles. That way a row inside the cached range need not rescan the index.

The tests here are a file with 3000 copies of a tile followed by a later overlapping one, read both seekable and forced-streamed with identical rows expected. Another has 2001 full-height tiles, where every row, and then rows taken out of order, must show the last tile's pixels.